The runtime has no way to raise VB's run-time error 380, "Invalid property value". Code that rejects a bad value assigned to a property can only fall back on unrelated errors such as Type mismatch. Programs that trap Err.Number therefore see the wrong error.

The error header lists a few standard VB error numbers in the errnum namespace: kOverflow 6, kSubscriptOutOfRange 9, kTypeMismatch 13 and kObjectNotSet 91. Each one has a factory next to it that builds a RuntimeError. The source defaults to kErrorSource, which is the project's name, and each factory carries the standard message text. Number 380 is not in that set. A setter that wants to reject a value has to build a RuntimeError by hand with a literal number and message, or misuse one of the existing errors.

I'll follow the same pattern. I add a kInvalidPropertyValue constant set to 380, and an invalidPropertyValue factory that takes a source argument defaulting to kErrorSource. In the implementation file it returns a RuntimeError with the message "Invalid property value". Keeping it beside the others keeps the numbers and message text in one place. Callers that validate property values probably need to switch to it, and those still need a look. A test should pin down the number 380, the exact message text, and that the source defaults to the project name but can be overridden.